A page can hold a table of a record whose columns name a field that record does not have, and the checker says nothing about it. The mistake only turns up later, if at all. The checker should report each such column, naming the page, the record and the column, and should list the columns the record does have.

Today the checker works in two passes. The first collects agent names into `known_agents_`, a set of string_views. The second applies the rules to each declaration, and a page's rules only look for a title. To check a table's columns I need the record each table shows, and a page can come before that record in the source. So I am widening the first pass to collect records as well, and renaming it from AgentNames to DeclaredNames. The records go into a map keyed by lowercased name that points at each RecordDecl. A plain set of names would not be enough, because the second pass needs the record's fields and its track_changes flag. The map needs a new include.

Some edge cases matter. Tables nested inside other page items must be checked too. A table of anything other than a record name is left alone. When the record tracks changes, "created" and "updated" count as columns. For tests, I want a bad column on a nested table reported with a why-line listing the fields plus the time columns when the record tracks changes, valid columns left quiet, and matching done case-insensitively on the record name.